Several benchmark programs each carry their own copy of the same steady-clock seconds helper. The ones that show widgets also each carry the same main that sets up an offscreen QApplication and runs the benchmarks. These copies should live in one shared place so that all the benchmarks time and start the same way and stay in step.

This report-to-PDF benchmark defines its own nowSec in an anonymous namespace. The helper returns steady_clock time as double seconds. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The grid benchmark and the script-typing benchmark have the same nowSec and the same main, word for word. The memory benchmark has the same nowSec too. The benchmark header already holds residentBytes and printRatio, so that header is the natural home for both pieces.

I'll put an inline nowSec and an inline runWidgetBenchmarks in vesk::bench. The header then pulls in benchmark, QApplication and chrono. Each file pulls nowSec in with a using-declaration, so its call sites stay as they are, and main just returns runWidgetBenchmarks. The offscreen variable still has to be set before the QApplication is built, and the shared function keeps that order. The exit code stays 0. Nothing new needs a test beyond the benchmarks still building and running.